The free-address sweep can be misled or held up by traffic that has nothing to do with it. Any echo reply from a probed address marks that address as in use, even when it does not answer the request we sent there, so stray or forged replies can hide free addresses. The reply collection also never finishes while packets keep arriving: pings aimed at this machine or a flood can stall the sweep indefinitely. The final wait should be bounded from when collection starts. Only a reply to the request actually sent to an address should count.

Today collectEchoReplies loops on waitReadableAbortable with the full waitMs on every pass. The timer therefore restarts after each packet, and the header comment says so: it collects "until `waitMs` passes without one". With waitMs of 0 it keeps reading for as long as something is queued. A steady stream of incoming ICMP, whether echo requests aimed at us, other programs' replies or plain noise, keeps either form going with no upper bound. For matching, it checks the identifier only when socket.matchIdentifier is set. It then marks the first target whose address equals the sender. The sequence is never looked at, so any echo reply from a probed address counts as "in use".

For the time bound I'll record tickCount() once at entry. On each pass I'll compute the elapsed time as an unsigned 32-bit difference cast to long, so tick wraparound does no harm, and pass waitMs minus that to the wait. Once the elapsed time reaches waitMs I'll treat it as a time-out (ready of 0) rather than calling select with a zero or negative value. The waitMs == 0 case needs its own limit because it has no deadline. I'll stop after a read count just past kSweepTargets, about a sweep's worth of packets, which is enough to drain the replies we could legitimately expect. The abort flag keeps working through waitReadableAbortable as before.

For matching I'd rather not grow more inline logic in the receive loop. Instead I'll put the decision in a small pure function next to parseEchoReply: answeredRequest. It takes the parsed reply, the sender, the identifier check and the parallel address and sequence arrays, and returns the index of the target it answers, or -1. It checks the identifier when asked, finds the target with that address, and accepts it only if the echoed sequence equals the one sent there. A sender we did not probe or a wrong sequence gives -1. The loop then prints the existing " someone else's packet! " line for every rejection, not just identifier mismatches, and sets answered[target].

That means sweepFreeAddresses must remember each request's sequence. It currently draws one from g_sequence into a local and throws it away, so I'll keep a sequences array beside targets and build the request from it. There is one subtlety here. The interleaved collect during sending runs before later sequences are filled in, so it must pass send + 1 as the count rather than kSweepTargets. Otherwise it compares against uninitialised entries. The final collect can use the full kSweepTargets. The declaration and its comment change too: the new sequences parameter sits after targets, and the comment now describes the wait as running from the call.

Edge cases: a reply from an address that appears twice in the targets resolves on the first match, which is fine since sweepTargets yields distinct hosts. A late reply to an earlier sweep carries an older sequence and is now correctly ignored. Elapsed time equal to waitMs counts as over, so the wait never receives zero from this path when waitMs is positive.

Tests should pin answeredRequest down, since it is pure. A matching address and sequence returns its index. The right address with a different sequence returns -1, as does an unknown sender. A wrong identifier returns -1 only when checkIdentifier is set. A count smaller than the array length ignores the later entries. A collection test, if feasible, should show that continuous incoming packets no longer extend the wait past waitMs.